Extracted entries are written straight to their target path. A failed or interrupted write can therefore leave a half-written file, or destroy an older file of the same name that was already there. Each entry's file should appear complete or not at all, with no stray temporary left in the folder. Extracting many small files should stay fast, so this must not sync every file to disk.

Today the header offers only writeFileAtomically. It goes through QSaveFile and syncs to disk, which costs too much when an extraction writes many small files. Entries are probably still written straight to their target, so any failure midway leaves a truncated file in place of whatever was there. I want a small, non-copyable class for this. It creates a temporary file beside the target, takes writes in the caller's own blocks, and on commit() renames the temporary over the target. It removes the temporary on any failure, and in its destructor when commit() was never called. I also want a one-shot replaceFile wrapper around it.

The temporary gets a hidden name in the target's folder, so the rename stays on one file system and a folder listing taken meanwhile does not show it. It is opened NewOnly with a random suffix, and a name that is already taken is retried, so two writers never share a temporary. It is opened Unbuffered so that a failing write reports at that write and not later at close(). I use std::filesystem::rename because QFile::rename will not replace an existing target. Every error names the target path. Tests should cover four things: an existing file is kept when the writer is abandoned or fails, no hidden temporary is left behind, commit replaces an existing file, and open fails cleanly in a folder that does not exist. The extraction code still needs a look, to call this where it now writes entries directly.